The grid store uses far more memory than it should on large, mostly empty grids such as the big calendars. Writing a single cell in a row makes the whole row hold a slot for every column, and drawing a border around a block gives each cell in that block its own side record. A few scattered entries plus a framed region can therefore cost as much as a fully populated grid. Memory should grow with the cells actually written and the border regions actually drawn. Reading, clearing, merging, resizing and border behaviour must stay the same.

Today each Row holds a vector of Cell that stays empty until some cell in the row is written. At that point cellForWrite resizes it to m_cols, so one value in column 300 pays for m_cols cells. setCols has to resize every non-empty row when the column count grows or shrinks. Borders are kept in the per-cell Extra record, so a frame over a wide block takes an Extra slot for every cell it touches. m_borderCount counts the cells that have borders, and releaseExtra and clearCell decrement it. On a calendar-sized grid that is mostly blank, most of this storage holds nothing.

I will make cell storage sparse. Each Cell gets a col field, and a row keeps only the written cells, sorted by column. cellPtr does a lower_bound lookup. cellForWrite appends when the new column lies past the last stored one, since rows are mostly filled left to right, and otherwise inserts at the sorted position. A map per row would also work, but a sorted vector keeps cells together in memory and makes the common append cheap. One risk: an insert moves the elements after it, so a Cell pointer held across a later write to the same row can become invalid. The old dense row never moved once allocated. Callers that keep a Cell pointer while writing other cells in the row still need a look.

Borders move out of Extra into runs on the row. Each run covers columns c1 to c2 with one CellBorders value. Runs do not overlap, are sorted, and are kept only if some edge has a width. A single editBorders helper applies an edit to a column span. It splits any runs it overlaps, creates runs for gaps that gain a line, and joins neighbours whose borders are equal. For that, CellBorders and BorderEdge need operator==. cellBorderRange then works per row in up to three calls: the first column gets the left edge, the inner columns get the vertical edge on both sides, the last column gets the right edge, and c1 == c2 gets both outer edges. A frame over a large block becomes a few runs per row. m_borderCount changes meaning to the number of rows that have runs. Anything that reads it is probably only checking for zero, but I still need to confirm that.

The clear paths move to a row level. clearRow clears the cells in the span, and for ClearEverything it also erases them so the cell reads as never written. For any mode other than ClearText it blanks borders across the span through editBorders. clearCell and releaseExtra stop touching borders. dropRow releases the extras and removes a row's border count, and setRows and removeItem use it.

There are several edge cases. When columns shrink, setCols cuts cells at n with lower_bound, drops runs starting at or beyond n, and clamps the last run's c2 to n - 1. It must decrement the count only if the row goes from having runs to having none. Growing columns needs no work any more. clearRange must return early when c1 > c2. mergedSpan has to look up neighbours through cellPtr. A missing neighbour counts as different text, which matches the old result because the anchor text is non-empty.

Tests should check that writing one distant cell leaves its neighbours unreadable, and that out-of-order writes read back correctly. They should check that a bordered block reads back the right edges at its corners, inner cells and single-column cases. Clearing or re-bordering the middle of a run must split it correctly, and restoring the old edges must join the pieces again. Shrinking columns must trim cells and runs, and the border count must return to zero after a full clear or row removal.